The animal data listing can only be produced from an explicit animal number or ID with a row reader. The main animal list should also be able to produce it directly. Whatever row is marked in the list should drive the report. If no row is current, nothing should be produced and the user should get the "~Bitte markieren Sie erst das Tier" prompt. Without this, the list's print action cannot reuse the report.

At present the animal data listing is built by the tierdatenliste overload that takes a count and a row reader (leser()). The existing test OhneAktuelleZeileEineMeldung exercises that path. It gives a listing starting with "TIERDATEN\r\nArt:" when the current row has only ID and Nummer. Nothing takes the main list grid itself, so a caller with a Gitter must pull out the ID and Nummer cells by hand. I want an overload that takes the Gitter, reads the current row's ID column, and defers to the existing report logic.

The edge case is that no row is current. The grid then has rows but none is selected. Here the function should return a null QString. It should not return an empty report. It should also go through the meldung dialog. Under Skriptdialoge the bericht should stay empty once the expected message is queued.

In the test I build a grid with Art, Nummer and ID columns and two animals. Only the second animal, B2, gets an Absetzung row. I expect no report at first. Then I set aktuellezeile(2) and check that the "Nummer:" line reads B2 and that line 34 is the "Absetzung" header. That shows the report follows the selected row and not the first row. The test needs the platform/gitter.h include. The declaration in the core header and the caller in the main window still need a look.